The pass-window tests write the window length and the passes per window as bare numbers: 3'200 ns a window, 64 samples a window, and 50 ns a pass only in a comment. Those numbers silently assume the gate's current passes-per-window value. If that value changes, these tests break, or start checking the wrong thing, even though the timing logic is still right. The tests should take the window length and the sample count from the gate's own pass count, with 50 ns a pass kept as the stated premise. The expected values and what each test checks should stay the same.

Each timed-gate test builds its gate with TimedGate, passing a window length of 3'200 ns. The first test then expects Samples() to be 101 * 64. It expects LongestNs() and TotalNs() to subtract 101 * 3'200. A comment explains that this means 50 ns a pass. The tail test offsets its start by 20 * 3'200, and the few-windows test uses 3'200 twice. So the pass count of the gate is written into these tests in two disguises, 64 and 3'200. 3'200 / 50 is 64, so the gate probably has that many passes per window today. Nothing ties that number to PassWindows::kPasses.

I plan one named constant, kWindowNs, set to 50 * PassWindows::kPasses, with a short doc comment saying 50 ns a pass. Every 3'200 becomes kWindowNs and 101 * 64 becomes 101 * PassWindows::kPasses. That way the premise the test depends on, a 50 ns pass, is explicit, and the window follows from it. The other option is to hard-code a different window, or derive the pass time from a fixed window. Either would change what PassNs() is expected to be, and the 50 in EXPECT_DOUBLE_EQ and the tail test's 10 * 50 would stop matching. Keeping the pass at 50 ns leaves those lines valid. The explanatory comment in the first test loses its 3.2 µs figure but keeps the point about the 20 µs absence in the first window.

Edge cases need a check against the actual kPasses. In the tail test the gate ends 10 passes plus 900 ns past the start. The expected total of 100 + 900 holds only while 10 passes fall short of a full window, so kPasses must stay above 10. The few-windows test expects 10 windows to be too few and 16 to be enough inside 1'000'000 ns, so 16 * kWindowNs must fit in that span. In the first test, 101 windows plus the 20'700 ns of absences and the 100 ns start must stay well under a second, or LongestNs() would go negative.

Nothing outside these tests needs to change for this. What the tests should pin down stays the same: a 50 ns pass, the sample count as windows times passes, and the totals as the second minus the covered windows. Now they are written in terms of the gate's own constant.